Pictures with 16 or 32 bits per pixel do not load properly today. Uncompressed ones come back as blank rows, because nothing is read for those depths. Files that declare their colour layout through bit masks (BI_BITFIELDS) are rejected outright as bad compression. Both kinds should load with correct red, green and blue values, the same way 24-bit pictures do. An uncompressed 16-bit pixel should use the standard 5-5-5 layout. Any other depth that declares BI_BITFIELDS should still be rejected. These formats are common output from screenshot and export tools, so failing on them is a real gap.

Right now `decodeLine` sends compression 0 to `readRawRow` and RLE8/RLE4 to `readRleRow`. Everything else, including compression 3, ends at `statusBadCompression`. Inside `readRawRow`, depths 16 and 32 reach the default branch. That branch marks the row complete without reading a byte, so the row buffer keeps whatever it held. The existing palette test even expects zeros there. The decoder has no way to know where each channel sits in a wider pixel.

The image side is where masks get read and stored: fixed defaults for uncompressed pixels, the 12 mask bytes for BI_BITFIELDS. It also reports such pictures as 24-bit while keeping the file's own depth separately. The decoder only needs a non-owned pointer to that channel layout through `setChannels`, plus a row reader that turns each little-endian 2- or 4-byte pixel into three bytes with `toRgb`. I still need to check that the image hands the decoder the file's depth and not the reported 24. Otherwise `bitsPerPixel` inside the decoder would be wrong.

I want to avoid allocating a row buffer per line, so I read through a fixed 4096-byte stack chunk. 4096 divides evenly by both 2 and 4, so no pixel is split across chunks. Output is capped at `rowCapacity / 3` pixels so a short buffer is never overrun. The rest of the row's bytes are still consumed, and `skipRowFill` handles what follows, probably the padding. If a read fails, I return without setting `rowComplete`, matching how a truncated row should look.

A few edge cases matter. Compression 3 with a depth other than 16 or 32 must still report bad compression. A 16- or 32-bit row with no channels set keeps the old behaviour: nothing decoded, row marked complete. Tests should pin down exact values. For 0xABAB as 5-5-5, they are 82, 239, 90. For a 32-bit pixel of repeated 0xAB bytes, they are 0xAB three times. A BI_BITFIELDS file should also be covered.